The terminal recorder's interface still names the shared state it works on "practice" (PracticeState), while the rest of the self-test code calls it the self-test state. The mismatch makes the header harder to read and to search. The state the recorder, the link and the login terminal dialog share should be called the self-test state everywhere, with no change in behaviour.

This header declares echoTypedLine, terminalDisplayText and recordEnteredLine, each taking a PracticeState. It also forward-declares that struct. The code lives in a selftest directory and includes selftest_state.h, so "practice" is just a leftover name. I'm renaming the type to SelfTestState and the parameter to selfTest in each declaration, and updating the forward declaration. I'm keeping the forward declaration rather than including the state header here, so includers don't pull in more. The comments speak of terminalEnd, lastTypedLine and unrecordedLine. Those are fields, and their names stay the same.

Other code has to move together with this. Link's constructor, its accessor (practice() becomes selfTest()) and its member all change. The recorder's definitions change, including the endOf helper. The login terminal dialog changes as well, and while I'm there I can move it into namespace varn and drop the varn:: qualifiers. The struct definition in the state header also needs the new name. Other callers of practice() probably exist and still need a look. The logic is untouched, so the existing recorder tests should pass as they are once they use the new names. They should keep checking echo truncation and recording of a line that doesn't fit.